Writing a PDF of a return takes longer than it should. The command reads and checks the return, exports it, lays out the form, and only then starts the headless GUI application it needs for drawing. Starting that application is slow, mostly because of its fonts, so the user waits for two slow steps one after the other even though neither depends on the other until drawing begins. The PDF command should finish sooner. Its output, its check behaviour (including `--no-check`), its error messages and its exit codes must stay exactly as they are now.

Right now runPdf does everything in order. It reads the input bytes and treats them as exported XML if they look like XML. Otherwise it loads the return, runs firstCheckProblem unless `--no-check` is given, exports with ExportDeclarationXml and takes the recipient office name. Then it calls form::LayoutForm, and only after all that does it call headlessApplication, then keepFreedMemory and WriteFormPdf. Application startup is slow because of fonts, and reading plus layout does not touch the application, so the two can overlap.

I plan to move the reading, checking, export and layout into a standalone function. It takes the input path and a boolean for whether to check, and returns std::optional<form::FormDocument>. It returns nullopt when the check fails (after printing the finding to stderr, as now) or when the export returns kExportError. runPdf starts that function with std::async and std::launch::async, builds the headless application on the calling thread, then calls get() on the future. A nullopt becomes exit code 1. The application has to stay on the main thread, since Qt wants its GUI object there. That rules out the other obvious split, where the application starts in the background and layout runs in front. The launch policy has to be explicit, because the default may defer the work until get() and nothing would overlap. I pass the path by value so the worker owns its copy. keepFreedMemory now runs before the worker starts. That is probably better, since the layout allocations then happen under that setting too.

Edge cases: if loadReturn, readFileBytes or LayoutForm throws (a UsageError, say), get() rethrows it on the main thread, so the existing handlers above runPdf still see it. The difference is that the application is already constructed by then. The worker writes to std::cerr, and StderrReporter probably does too, while the main thread starts Qt. Qt may log to stderr at startup, so lines could interleave. That needs a look but is probably harmless. I should also confirm that loadReturn, the export and LayoutForm keep no thread-affine or shared static state that Qt startup touches at the same time. That matters most if LayoutForm measures text through Qt font APIs before the application exists.

Tests should pin down that output is unchanged for both XML input and a native return. A return that fails the check should still print its finding line and exit 1, while `--no-check` should still produce a PDF. An export error should give exit 1, and a missing input file should surface the same error as before.